The results fuzz harness still uses the old Delphi-style names: T-prefixed types and the old results header. The rest of the code base is switching to plain descriptive names, so the harness has to move with it, or it will stop building against the renamed core and results view.

The harness writes the fuzz input as user/InventionResults.dat and builds a core over the folder. It walks every item that has results and tallies them, then asks for the details of each configuration. It names TVexilon, TResults and TNewItem, and it includes core/Results.h. Those types are being renamed across the project. The core becomes Vexilon, the results store becomes ResultsLog in core/ResultsLog.h, and the catalogue item becomes CatalogueItem. The ResultsView declarations already take ResultsLog, InventionResultList and InventionConfiguration. So the harness will not compile until it uses the same names.

The change is only names. I swap the include, the core type, the reference type of the results store and the loop variable type. The calls stay the same: Results, ItemsWithResults, ResultsOfItem, ConfigurationCount, GetConfiguration, TallyResults and ConfigurationDetails. No behaviour changes, so this needs no new test. The harness building and running over the sample catalogue, together with the existing results-file tests, is the check. Other fuzz targets that still use the old names probably need the same edit.